The command-line source and its tests do not follow one consistent layout. Switch case labels, long lines and wrapped argument lists are laid out differently from file to file. Bring the code into one uniform formatting style with no change in behaviour, so future diffs show only real changes.

In `runCommandLine` the `switch` on `choice.request` puts its `case` labels flush with the `switch`. Every case body sits on its own lines, even the one-statement `play` case and the two-statement `help` and `version` cases. I want case labels indented one level inside the switch. Short cases then fit on a single line. The `badArgument` case is longer, with the `writeError` call plus the return, so it stays split over lines. Nothing else in the function should move. The same four requests map to the same calls and return values, and the trailing `return exitBadArgument` after the switch stays as it is.

This is a formatting pass only, so I touch no logic. The neighbouring test files get the same treatment, with long expectations wrapped and short list items joined, and a test helper gets the includes it relies on. No new test is needed. The existing `RunCommandLine` and `PrintsWithoutPlaying` cases should pass unchanged, which shows the behaviour is identical.